Two conformance tests that check a profile file after WritePrivateProfileStringA each hold the same inline comparison. On Windows it compares the exact bytes, and under Wine it compares only what AsWineCompares keeps. The Wine rule should live in one place so the two copies cannot drift apart, and the failure message should name the file that could not be read.

At present, both the platform profile test and the line-ends test read the file through env_->ReadFile and assert that the read succeeded. They then branch on env_->IsWine(). Under Wine they compare AsWineCompares of the bytes with AsWineCompares of row.after, and otherwise they compare the bytes exactly. The header that defines AsWineCompares is the natural place for a shared check, since it already describes what Wine can be compared on. I'll add an inline helper there that takes the env, the file and the expected text.

The header then needs gtest and conformance_env.h. The helper uses ASSERT_TRUE, which returns early, so it has to return void. A failed read now stops only the helper and not the calling test. The callers then go on to their own checks, such as reading the value back. That seems acceptable. I'll stream the file name into the assertion so the message says which file failed. Both tests already run with SCOPED_TRACE or row context, so the traces still appear. The existing table rows are the test, and they should pass unchanged on both Windows and Wine.